The sequence-file builder's input types are named with a "Spec" suffix, which doesn't match what they are. They are hand-authored frame and entry designs fed to the builder. I want them renamed consistently so the test fixture and the sprite generator read clearly, with no change to the bytes produced.

Today the builder header declares SequenceEntrySpec, which holds a sprite number and x/y offsets. It also declares SequenceFrameSpec as a vector of those entries, and BuildSequenceFile takes a vector of vectors of frames. The "Spec" naming suggests a format specification rather than a caller-supplied design, so I'm renaming both to SequenceEntryDesign and SequenceFrameDesign. I'm doing a straight rename rather than adding aliases for the old names, because keeping two spellings alive would just prolong the confusion.

Every use has to move together. That means the declarations and the BuildSequenceFile signature in the header, the definition and its loops over frames and entries, GenerateSprites where it builds the busy sequence, and the Sequences test fixture's WriteFile. That fixture builds the 255-entry "big" frame and the small sequences. Other callers probably exist elsewhere and still need a search. Serialization is untouched, so the existing sequence tests should keep passing unchanged, and that confirms the output is identical.